When a photo shows a book's EAN-13 barcode together with a QR code that carries the same book's ISBN-10, the picture reader should report that book once, as a single ISBN. Duplicate entries for one book are confusing and would likely lead to the same title being added twice.

ReadPictureIsbns already keeps separate books apart: two EAN-13s on one busy page give two ISBNs, and an ISBN next to an ISSN-style code gives one ISBN plus one refused code. What I can't rely on is how it handles one book carrying two codes. If a QR code holding a bare ISBN-10 is read at all, it probably comes out as a different string from the 13-digit form and is listed as a second ISBN, or it may not be recognised as an ISBN. I want every decoded payload that is a valid ISBN-10 to be normalised to its ISBN-13 form before collecting results. Duplicates should then be dropped on that normalised value rather than on the raw text, so either code can be seen first and the outcome is the same.

The new case goes into severalCodesAndNone and reuses OnBusyPage with the same two positions. It places Ean13(kIsbns[0]) next to a QRCode barcode whose text "0451526538" should be the ISBN-10 form of kIsbns[0]. The check is that Isbns(found) equals exactly that one ISBN-13. I leave Refused unchecked here and update the comment above the test to describe the new case.